The BL search list gets slow with very large stores. The benchmark now aims for a million BLs. Each open or title click rebuilds and runs a full SELECT of every row through the edit-buffer machinery. The search window should stay responsive at that scale and keep its sort-by-column behaviour.

Today qyMostra is an EditBuffer. TF_Procura::listSql builds a whole SELECT over Dal_Bls. It returns a fixed column list, plus an ORDER BY when the column index is within 0 to 8. Every caller feeds that statement to setSql before open: execSearch, the title-click handler, and the tests. The grid is bound through DS_Mostra. So the search window pulls the whole table through a general editable buffer, which probably does not scale to the store sizes the benchmark now seeds. qyMostra is moving to a read-only list type, ListQuery, which knows its own columns and takes only a sort column. TF_Procura then only has to name the column. listSql shrinks to orderColumn, which returns the column name, or an empty QString when the index is out of range (unsorted). The grid binds to the rows directly with setRows.

In this test file, the two places that prime qyMostra before showing TF_Procura must call setOrder(orderColumn(0)) instead of setSql(listSql(0)). Otherwise they no longer compile against the new type. The focus-walk and enter-in-every-field checks should behave as before. Elsewhere, tests should pin orderColumn for each index 0 to 8 and the empty result outside that range. After a title click, qyMostra->order() should equal orderColumn(column).